Replace in Names lists each change, old name and new, before anything is written, and it flags a new name that had to be cut to ten characters. It says nothing when a new name ends up equal to another name. That can be another entry picked in the same batch, or an entry of the same kind that keeps its name. Cutting, numbering or a plain replacement can easily make such duplicates, and the user only finds out later. The preview should flag every new name that would equal another. It should compare names the way search and "Same name, different sounds" do, and it must stay quick on very large collections.

Today planNames takes the entries read by storedNames and a NameEdit. It builds a NameChange for every entry whose name changes and counts the unchanged entries and the cut ones. The only thing the preview can report per change is cutMark. Nothing in the plan knows what other names exist in the database, so a collision is invisible. It can't be found from the chosen entries alone either, because the clash may be with an entry that isn't selected at all.

So I need the names of the whole kind. Scanning them again for every keystroke of the preview would be too slow on 100,000 programs. I'll gather them once into a NamesInUse built from the NameColumn, which the window can keep while it is open. I store them as fixed-size keys, one array of kNameSize chars per name, zero-padded. Each key is the name cut to ten bytes, trimmed and upper-cased with upperCase8Bit, which matches how search compares names. Sorting the keys with a memcmp order means a count is one equal_range. Blank names are left out, and a blank new name is never marked. planNames gets an optional pointer, so callers that don't care don't pay for this. The benchmark can then run the preview with and without it.

The count has one subtlety. The database still holds the old names of the entries being changed. For a new key, the real number of holders after the change is: the database count, less the changed entries whose old name has that key, plus the new names with that key. If that is above one, the change is a duplicate. This handles every case I can think of. A new name is never matched against its own entry's old name. A chosen entry whose name stays unchanged isn't in plan.changes, so it counts as a kept name, and that is right. Two changes that become equal mark each other, which also covers names that only become equal after cutting, since I key on newName and not on wanted. Renaming " STR 2 " to " Str 2 " compares equal to its own old name and isn't marked. The match has to be the whole key, not part of a name.

NameChange gains a sameAsAnother flag and NamesPlan gains a same count, so the window can show a total. Defaulted equality now includes the flag, and since it defaults to false, existing comparisons stay valid. I'll add changeNote, which joins the cut mark and "same as another name" with "; ", so the list shows both. The dialog and its callers will probably need to build NamesInUse on open and pass it in, and that still needs a look.

The test should cover these cases: two changes that collide only after cutting, a collision with a kept entry despite case and surrounding blanks, the same collision via a chosen-but-unchanged entry, no mark against an entry's own old name, no mark for a shared prefix, and plan.same equal to the number of marked changes. It should also check changeNote's joined text.